Slide pictures come out looking different from what the office engine prints. Each slide is drawn on its own through the engine's picture export, which misses the shadows and effects the engine's own PDF export shows. By default slides are also drawn at one pixel per point, so the small text of a nine-up handout page is hard to read. I want each slide picture to look the way the engine prints it, at a resolution where small text stays legible. It must still be exactly the asked size, grey for an all-grey slide, and written as a baseline JPEG.

Today ExportSlide runs, for each slide, an engine call that hands the slide's draw page to a GraphicExportFilter with PixelWidth, PixelHeight and Quality, targeting image/jpeg at the output path. Success is judged only by the filter's return value and a non-empty file. The engine decides the encoding, and the current tests expect progressive JPEGs from it in two of their three cases. ConvertPresentation scales the cell to pixels only when options.dpi is positive, and AssembleSlidePages uses max(dpi, 72)/72 for its canvas. By default, then, everything works at one pixel per point.

The looks differ because the per-page graphic export is not the engine's print path, so effects its PDF export draws are missing. The word-document side already has a helper that has the engine export a document to PDF in memory and opens it with poppler. I will move that into the shared engine code as DrawnAsPdf and call it here with "impress_pdf_Export" and an empty range, which takes every slide, hidden ones included. The drawing is cached in Impl as a Poppler::Document, made on the first ExportSlide, and released in Close. Each slide is then rendered with renderToImage, with the x and y resolutions set to w·72 and h·72 over the page size in points, so it lands at its target size directly instead of being scaled afterwards. I prefer this to raising PixelWidth on the old filter: that would make the pictures sharper, but their looks would still be the graphic export's. One PDF for the whole deck is also likely cheaper than one engine call per slide.

There are edge cases. I check the slide number against CountSlides before drawing anything. If the PDF has a different page count from the slide count, I drop it and raise an error, because the page index would no longer match the slide. A missing page or a page of zero size is reported as a failed drawing of that slide. Poppler's rounding may leave the image a pixel larger or smaller. I paste it onto a white w×h RGB32 image, cropping or padding it but never scaling it.

Greyness also needs care. The old filter produced one-component JPEGs for grey slides, and I want to keep that. Anti-aliasing may tint edges slightly, so a slide counts as grey when every pixel's channel spread is at most 3. Such a slide is saved as Grayscale8. For that, SavePicture must write a Grayscale8 bitmap as is instead of converting it to RGB888. The encoding then comes from SavePicture, which writes baseline JPEG at SlidePictureQuality.

For resolution, I am adding SlidePictureDpi, set to 150, as the default when no dpi is asked for. ConvertPresentation now always scales the cell by the dpi, and AssembleSlidePages uses the same default for its canvas, so the marks match the slides. Scaling and rounding the cell makes FitInCell see a slide ratio that differs from the cell by less than a pixel. When both leftover margins come to less than one picture pixel, I return the whole cell instead of centring, so rounding is not mistaken for letterboxing. The slide-count timeout now probably follows whatever DrawnAsPdf uses, which still needs a look for large decks.

The tests should pin the exact asked sizes, for example 720×540 and 100×75. They should check three components for colour slides and one for grey.ppt, and that every picture is baseline rather than progressive. It would also help to cover an out-of-range slide number and an export after Close and a fresh open, so the cached drawing is not reused for another file.